The benchmark sources keep repeating the helper namespace. Each file opens with a block of using-declarations for Clock, put, quoted, time_peer and other helpers from the shared bench support library. Even with that block, many call sites still spell out the full kestravon::bench:: prefix, for ScratchDir, child_peak_rss_mib and the corpus size presets. This adds noise, and the using list has to be kept in step by hand whenever a benchmark starts using another helper. I want the benchmarks to call the shared helpers by their short names, with no per-file import list, and with the benchmarks measuring exactly what they measure today.

Right now the compare benchmark sits in a plain anonymous namespace. It imports Clock, ms_per_iteration, put, quoted, seconds_since and time_peer one by one. The rest it still qualifies in full: kestravon::bench::ScratchDir in Corpus, kestravon::bench::child_peak_rss_mib in child_peak_mib, and small_members, large_members and huge_member in the three BENCHMARK functions. The other bench files follow the same pattern with their own slightly different import lists. The cause is simply that the benchmark code lives outside kestravon::bench, so each helper needs either a using line or a prefix.

I could add the missing using-declarations, or put a using-directive for the whole namespace at the top. Both still leave a per-file block to maintain. Nesting the existing anonymous namespace inside kestravon::bench is cleaner. Unqualified lookup then finds the helpers directly, and the benchmark-local symbols still get internal linkage. BENCHMARK registration works from inside a namespace, so the macros can stay where they are. main has to stay global. Here it sits after the closing braces and is untouched. In the download bench, the code that would move currently lives inside main. There the body becomes a run function inside the namespace, and a global main forwards to kestravon::bench::run.

Some calls, like kestravon::delete_backup in the backup bench, keep their qualification. Those resolve the same way from inside the nested namespace. I should probably check for name clashes: a local helper such as child_peak_mib or peak_rss_mib could now hide or collide with a same-named helper in kestravon::bench. The names differ here, but it needs a look across all the files. There is no behaviour change to test. Each bench target should build cleanly and register the same benchmarks, and the --compare-once and --extract-once child modes should still dispatch from main.